After saving or loading a parameter file, the window's status line says nothing about what just happened. The operator has no lasting record that the save worked, or that a file was loaded into the controller, or of which file it was. The status line should name the action and the full path of the file.

Right now the parameter-file test for a save-then-load round trip checks four things: the two file dialogs are the only popups, the saved file matches the record, the controller's register traffic is as expected, and the set value is read back. Nothing checks what the operator sees once the dialogs close. The other flows are getting status messages through the new status_message module: bulk read says "26 parameters read", and the step program says "step program read" or "written". A parameter file round trip should follow the same pattern. I'll pin the wording in the test first. After the save, the status should be "parameter file saved: " followed by workDir and "/backup.prm". After the load, it should be "parameter file loaded into the controller: " followed by the same path.

Naming the full path matters because the dialog could have been pointed at any folder. The load message should say it went into the controller, so the operator doesn't read it as only filling the panel. Before this, the save and load code paths probably need to call showStatus with the absolute path. resetAllState already calls forgetStatus, so each test starts with no message left over. The test still checks that the load raises no error popup, which shows the status line is the only added feedback.